When the user ends the program with END and there are changed key definitions, the program saves them to the keys file. If that file cannot be written, for example because its folder does not exist, the save fails and the user sees "DISK OR DIRECTORY FULL". The program still counts the definitions as saved and exits, so the changes are lost. This happens both when the user is asked whether to save and when the save happens without a prompt. After a failed save, END should not exit. The definitions should stay marked as changed, and the user should see the failure message.

AskSaveKeys has two ways to save. If the settings dialogs do not offer the save-keys menu item (kItemSaveKeys), it calls StartupServices.SaveKeysFile(name) straight away and returns kAnswerYes. Otherwise it asks through AskSave, and on the Save choice it calls SaveKeysFile with the KeyFileName and again returns kAnswerYes. In both paths the return value of SaveKeysFile is ignored. A failed write therefore looks the same as a good one. The exit path treats yes as "saved, safe to leave" and drops the definitions. The failure message has already been shown by then, so the user is told it failed and it happens anyway.

My fix is to use SaveKeysFile's result in both places. On success I still return kAnswerYes. On failure I return NotSaved(allowCancel), the same result the function gives when the user chooses not to save. I think that result lets END keep running when cancel is allowed. I won't add a second message: the failed save has already reported "DISK OR DIRECTORY FULL", and a second one would duplicate it. I need to confirm that the END path really passes allowCancel and that NotSaved's result stops the exit there. I also need to check that Macros.KeysChanged is left set rather than cleared somewhere on the way out.

The test sets KeyFileName to a path inside a folder that does not exist under the temp directory. It marks the keys as changed and uses a dialog stub that answers yes. It runs once with the keys menu offered and once without, so both code paths are covered. The stub returns true from MenuOffers for every item except 111, which follows the keysMenu flag. It copies Settings into SavedSettings so that only the keys are pending. It captures status messages through KeysFileServices.ShowStatusMessage. The test then expects ExitCode to stay 0, KeysChanged to stay true, and exactly one status message, "DISK OR DIRECTORY FULL".